When the disk can take only part of a new save record, saving can leave a cut-off or mangled record behind, and the player's last good progress is lost. If a save cannot be written in full, the save should report failure, keep the previous record exactly as it was, and leave no stray files in the save folder.

The test file already checks how `writeSaveRecord` behaves with respect to permissions and the umask. Nothing yet checks what happens when the write itself runs out of room partway through. If the save writes straight over the existing record, or writes to a side file but ignores a short write or a failed flush, a full disk can leave a truncated record, or a leftover temporary file, where the old record was. The save path probably needs to write to a temporary file, check every write and the close, remove the temporary file on failure, and replace the record only after the whole thing has been written. I still need to look at `writeSaveRecord` to confirm what it does now.

To pin this down on POSIX systems, I can simulate a nearly full disk by lowering RLIMIT_FSIZE to 4 bytes. SIGXFSZ has to be ignored so that the write fails with an error instead of killing the process. I then restore both the limit and the signal handler. The test should check three things: `writeSaveRecord(LevelOne)` returns false, the existing record still reads back unchanged, and the folder's entries hold only SaveRecordName.